When the front document stores its scale style as a value of some other type rather than a plain number, reading the document's scale style is not clearly defined. It should read as layer-based, just like an unrecognised number does, so every layer keeps its own scale.

DocumentScaleStyle returns the front document's stored scale style. Its comment covers three cases. A stored value that is neither kDocumentBasedScaleStyle nor kLayerBasedScaleStyle reads as layer-based. A document with no stored value, or no document at all, reads the style a new drawing starts in. Nothing is written back. The comment says nothing about a stored entry whose type is not the expected integer. The implementation probably either fails on such an entry or falls through to the new-drawing default. That default is the wrong choice here, because the document does store something, and the safe reading is the one that leaves every layer's scale alone.

I'll treat an entry of another type the same as an unrecognised number: it reads as layer-based, not as "stored nothing", and nothing is written. The declaration's comment needs to say this. The implementation in the source file still needs a look so that the type check comes before the value check. A test should pin three cases: a stored entry of a wrong type returns kLayerBasedScaleStyle, an out-of-range integer also returns kLayerBasedScaleStyle, and a missing entry still returns the new-drawing style. In every case the document should stay unmodified.